When background work fails, the job keeps only database errors intact. A workbook failure, a usage error or any other failure is flattened to a plain database error with just its text. The failure's kind and code are lost, so callers cannot tell failures apart or report them correctly. Every failure should keep its own kind, text and code.

Today BackgroundJob::run catches Cancelled, then DbError, then std::exception. m_error and error() hold std::optional<DbError>. So a WorkbookError thrown inside the work is caught only as std::exception and rebuilt as DbError from what(). Its kind and its code are gone by the time anyone reads error(). Cancelled now derives from the shared Error base with ErrorKind::Cancelled. The project's failures probably all share that base now, so storing Error instead of DbError keeps whatever was thrown. A non-family exception still needs a home, and I make it Error with ErrorKind::Other and its what() text.

Cancelled must stay caught first, or it would land as Failed. Callers of error() that expect a DbError need checking. Export code that now takes const Error& should fit. A test should throw a WorkbookError, a DbError, a plain std::runtime_error and Cancelled. It should check the end state of each, and the kind, text and code that error() reports.